The SDK manager has its own warning hook, and the data store has another, separate from the common message-box answer point that tests already use to silence dialogs. Tools, fuzzers and tests must therefore silence warnings in several places. SDK load warnings should go through the shared message-box mechanism, so one setting covers every warning.

Today the harness main silences the SDK manager by passing CSDKManager::SetWarningHandler an empty lambda that takes a title and text. A separate hook, halvex3::BoxAnswers().warn, answers the translated message boxes. The main-widget shutdown test sets both, along with the data store's own SetWarningHandler. That is redundant. I'll have the SDK manager report through the shared box path, which probably means its SetWarningHandler goes away. This harness then assigns a no-op to BoxAnswers().warn instead. The no-op takes the parent widget, the icon, the title and the text. This file also needs to include base/translatedbox.h.

Other users need the same switch: the fuzzer init, the other harness, the test fixtures and the shipped-plugin test. In teardown they reset with BoxAnswers() = {} instead of clearing the handler, so a capture lambda holding `this` or a local vector does not outlive its test. The tests should check that the expected SDK load-warning text still reaches the box warn capture, for example when a plug-in fails to load.